The Exif palette only shows lines when something outside it pushes them in through SetExifLines. It should keep itself current. When an image is opened, it should show that image's Exif lines. When the image is closed, it should go empty. If the palette is created while an image is already open, it should show that image's lines straight away. The palette must also still work without a document.

Today CExifBar takes only an id, a caption and a parent. Its copy of the lines changes only when a caller invokes SetExifLines, and that override comes from IExifPalette. The histogram and magnifier palettes are moving to subscribing to the document's image events. Following that, I'll give CExifBar an optional const CVelmoDoc*. When it isn't null, I subscribe and react to DocImageEvent::Loaded by copying doc->Image().exifLines, and to Closed by clearing them. The palette should skip the other events (magnifier moves and renders, preview development, selection histogram), because the lines change only with the image.

If doc->HasImage() already holds at construction, I fill the lines right away; otherwise a palette created late stays blank until the next load. I keep the old three-argument constructor as a delegating one with a null doc, so existing callers keep working. In the destructor I reset the subscription so no callback reaches a half-destroyed palette. SetExifLines stops being an interface override; I still need to check what else calls it through IExifPalette. Tests should cover: lines after Loaded, empty after Closed, the initial fill when an image is open, and no crash when the palette is destroyed before the document.